The sample data generator writes an incomplete default database. Only AnimeSet.dat and Anime.dat are written. The sword, effect, character-effect, screen-effect, picture, sound and BGM lists are missing, as are the pictures those entries point at and the default System.dat. As a result, the sample game cannot show effects such as hit flashes, defeat bursts or coin sparkles, and it has no system settings of its own. The generator should write a full, consistent database with its art and the system settings, so that the sample runs as a complete game.

Today WriteDatabase calls WriteList twice, once with MakeAnimeSets() and once with MakeAnimes(), under hard-coded file names. It then returns 1. WritePictures writes only what DrawAllPictures() returns. WriteSounds writes the tune source to a literal "bgm/Theme.wav" path, and a comment notes that the build turns it into "bgm/Theme.ogg". Nothing writes System.dat. Elsewhere the definitions now point at database effects (EFFECT_HIT, EFFECT_PUFF, EFFECT_SPARKLE, CHARA_EFFECT_DEFEAT), and UseSampleDatabaseCounts now fills the record context from a whole cDataBase. The files on disk therefore have to match that database, or the counts and the data will disagree.

I will build one cDataBase with MakeSampleDatabase and write every list from it. I could keep a separate Make* call and file name for each list, but that repeats the names and lets the file order drift from the engine's. I will use cDataBase::FileNames instead, and a small generic lambda that advances an index. The writes must then run in the same order as FileNames: AnimeSet, Anime, BmpCharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound, Bgm. I need to check that order against the array. The lambda returns WriteList(path, list) || Failed(path), and the chain is joined with &&, so the first failure stops the rest. That only works if Failed returns 0, which the old code's "return Failed(...)" from an int function suggests. I still need to confirm it.

The pictures the database names come from DrawDatabasePictures. I will append them to DrawAllPictures' vector so one loop encodes them all. For the tune I will derive the .wav path from TUNE_FILE by replacing its last four characters. The Bgm list and the encoded file then share one name. This assumes TUNE_FILE keeps a four-character extension such as ".ogg". System.dat comes from MakeSystemSettings and is written with WriteRecord. It is written after WriteDatabase, because the settings keep only menu tunes that the music list holds. The new includes cover database_art, sample_database and system_settings.

A test should regenerate the folder and check four things. Every name in cDataBase::FileNames should exist under default/database and load back with the counts MakeSampleDatabase gives. Each picture entry should have its BMP on disk. The tune's .wav path should match TUNE_FILE with the extension swapped. System.dat should load, and its menu tunes should all be indices within the Bgm list. A write failure partway through should return 0 and report the failing path.